Reading a whole number from a settings line or grid cell is written out by hand in several places, and the copies disagree about out-of-range values: some clamp to int and some just cast. The monitor and the viewer should share one reading rule, including the graph's X-point setting.

In TrendPanel::LoadGraphMaxX I round the first line of GrpMaxX.CFG half-to-even with RoundHalfEven(ReadNumber(...)) into a long long, then clamp it between kMinGraphMaxX and the int maximum. The same rounding is copied into StoreInt, countUp, the viewer's ReadFirstLineNumber and a local WholeNumber in the settings loaders. StoreInt and the viewer copy cast straight to int with no clamp, so a huge value overflows. The monitor already has CellInteger, which rounds half to even and clamps to the int range, but it sits under monitor/core where the viewer cannot use it. I move it into common and use it everywhere. WholeNumber and its climits include can then go.

For the trend panel, std::max(CellInteger(line), kMinGraphMaxX) gives the same result as the old clamp, because CellInteger already caps at INT_MAX. I still need to check that kMinGraphMaxX is an int so std::max compiles. An empty or missing first line still takes the else branch, which writes the default. In countUp, the stored count can be INT_MAX, so I widen it to qint64 before adding one. The CellInteger tests move into the common numbers test. They should cover empty text, non-numeric text, halves rounding to even, comma text and ±1e12 saturation, for both the text and grid overloads.